When an EQ band is recognised as part of a crossover, reading it always reports a high-pass or low-pass type with zero gain. This happens even when the band's first section code is an ordinary filter type. The band's real type and gain are lost. Reading should report what the band actually holds.

Today, ReadEqBandSetting handles a crossover band, detected through IsCrossover on CrossoverCodes(eq), in three ways. It sets strSpecial to CrossoverName. It sets nType to EQ_HP or EQ_LP depending on IsHighPassType(codes[0]). It forces fGain to 0. When codes[0] is itself a normal filter code (at or below EQ_HS), that collapses it to a pass filter and throws away the gain that was read. I want to keep codes[0] as the type in that case. Only codes above EQ_HS should fall back to the HP/LP classification.

I also stop zeroing fGain, so the band keeps the gain already read. For the HP/LP fallback that is a change too. I probably need to check that the stored gain there is sensible rather than junk. strSpecial still carries the crossover name, and the function still returns early. The non-crossover path for codes above EQ_HS is unchanged. I'm only rewording its comment to say that no filter line can express such a code, so the microphone, music and effect editors show the band as off.

Tests should cover three cases. A crossover whose first code is an ordinary type with nonzero gain should keep both the type and the gain. A crossover with a code above EQ_HS should still map to EQ_HP or EQ_LP. Both should keep the crossover name.